When a block is mixed into a caller-supplied list of outputs with ProcessAddingToOutputs, a row written by the control thread after the caller built that list can take effect partway through the block. If the new row reaches an output the caller left out, that output starts its ramp in a block where it is never mixed. It stays silent until the next block and falls out of step with the outputs it should crossfade with, so a crossfade whose gains add up to 1 loses level audibly. Listed blocks must never start ramping an output they do not mix.

Right now ProcessAddingToOutputs filters the caller's list into connectedOutputs and hands it to mixListed, the same routine ProcessAdding uses with every connected output. mixListed walks the block in chunks. Whenever the ramp position reaches the period, it calls startNewPeriod, either at the top of the loop for a position already past the end or right after a chunk. That end promotes the pending gains to the new target. The list was fixed before the block began, but the pending row can change in between. A caller that lists outputs with MarkNonZeroOutputs and then receives a SetRowGains moving a gain from output 0 to output 5 has a problem. The period ends mid-block, output 0 starts fading down, and output 5 starts fading up without being written. The sum drops for the rest of the block, and the next block resumes output 5 partway up its ramp.

The whole-matrix path has no such gap, so I keep it as it is and add an onlyListed argument to mixListed. ProcessAdding passes false and ProcessAddingToOutputs passes true. With onlyListed, a period that ends exactly at the block's end still ends as usual, because the next list is made afterwards and will include the new outputs. Only an end that falls inside the block needs checking. So I move the offset and left updates ahead of the end test and end the period there only when the flag is false or left is 0. Otherwise the loop returns to its top with the position at or past the period, and that branch handles the in-block end.

That branch calls a new endPeriodWithinListed. It does the normal shift (current from target, target from pending), then asks targetWithinListed whether any active input's new target row has a nonzero gain on a connected output that is not in the list. If none, it counts the period end the way the header describes and returns true. If one does, it copies current back into target, does not count the end, and returns false. mixListed then mixes the rest of the block with current equal to target, which keeps the gains where the ramp arrived. It stores rampPosition as period so the next block, whose list holds the new output, ends the period immediately. Reverting is simpler than partially applying the row, and it keeps every listed output in step.

targetWithinListed needs a per-output mark of the listed set. Allocating it inside the audio callback is not acceptable, so I add a listedScratch vector sized to numOutputs in the constructor, next to activeInputs and connectedOutputs, and clear it on each check. The check reads gains through loadGain, since the control thread writes them concurrently. It skips unconnected outlets, since those are never mixed anyway. The loop's existing comment also needs to cover the case of a position past the end because the end was deferred.

There are a few edge cases. A shortened period that leaves the position past the end at block start goes through the same guarded branch, which is fine. The period-0 path is not affected. The deferred end has no explicit bound, but it is only deferred while the row reaches an unlisted output, and a caller that lists from MarkNonZeroOutputs will probably include it next time. That behaviour still needs a look for callers that build lists differently.

The test runs 1 input and 8 outputs in blocks of 64, crossfading from output 0 to 5 so that the period ends 43 samples into block 20. It covers the row written both before and after the list is made. Every sample's sum over outputs 0 and 5 must stay at 1. Output 0 must start falling at 1323 in the first case and at 21 blocks in the second. Output 5 must end at 1. When the row is written before the list, the result must match a whole-matrix run exactly.